The signed determinant of a small fixed-size Jacobian (1, 2 or 3 rows) is written out by hand in more than one place: the element shape checks have their own helper, and the cartesian-derivative code repeats the same formulas inline. I want one shared implementation next to the existing matrix-based determinant, so the copies cannot drift apart.

Right now the shape-checking code has a file-local template, `determinant<D>`, which takes a D x 3 array. `KvShapeAtPoints::cartesianDerivatives` writes the same 1-, 2- and 3-row determinant formulas inline next to its inverse computation. `KvShape` already has an armadillo-based `determinant` for square Jacobians, so the natural home for a fixed-size version is an overload on `KvShape`. The call sites pass different array shapes: the shape checks use D x 3 buffers and the derivative code uses Dim x Dim. So the template takes both Rows and Columns and uses the leading Rows x Rows block. A static_assert limits it to Rows from 1 to 3 with Columns at least Rows.

Because the overload is a template, it has to live in the header. The header that holds `cartesianDerivatives` then needs to include `KvShape.h`. `measure` and `shapeProblem` switch to `KvShape::determinant(J)` with deduced sizes, and the local helper goes away. A test should check that the result is unchanged for 1x1, 2x2 and 3x3 inputs, including negative signs. It should also confirm that a 2x3 array gives the 2x2 leading-block value.